The Knuth-Morris-Pratt border table is built by identical code in two places: the text search's indexOf and the byte search's indexOf. Copies like this can drift apart. Both searches should build the table from one shared routine, with no change in results. The test files also each carry their own small string-repeating helper, which adds clutter.

Right now textsearch's indexOf builds `border` inline. For each position i from 1 it falls back through earlier borders while needle[i] and needle[k] differ, then extends k when they match. The byte search's indexOf over a QByteArrayView has the same loop copied word for word before it sets up its Skip scan. I'll move the loop into one function in the textsearch namespace. It takes a QStringView, returns the vector, and gets declared in the header with a comment on what the table means, so bytesearch can include the header and call it. The byte search compares against the needle as QChars, so sharing a QStringView routine fits. Both callers already exit early when the needle is too long, and an empty needle gives an empty vector, so the edge cases stay as they are. The header needs <vector>.

The existing find tests already cover near-miss needles like the repeated "ab" pattern, so they should still pin down identical hits. While I'm in the tests, the local lines() helpers only repeat a string, and QString::repeated does that, so I'll drop them.